When a trace starts, the press often lands on a window that holds the mouse itself, such as a button, a title bar or a window under Wine's X11 side. That window keeps receiving the moves and the release instead of the trace. The trace should get them no matter which window had the press.

Today `TraceCapture::Take` calls `ShareInputBeneath`, which looks up the window under the cursor with `WindowFromPoint` and attaches input to that window's thread. It does this lookup only when `CanvasWindow::Show` reaches `capture_.Take`. That is after the branch that may cover the screen with our own window. Once the cover is up, the window under the cursor is probably the canvas itself. Its thread is the current thread, so the early return fires and nothing is shared. The pressed window's thread then keeps the mouse.

I want the pressed window found at the very start of `Show`, before any covering, and passed into `Take`. I don't want to move the sharing itself earlier. The comment in `Take` requires that nothing that can fail sits between the sharing and the capture that ends it, so only the lookup moves. `ShareInputWith` still has to handle a null window, our own thread, and an already shared thread. A test should press on a window owned by another thread and check that its input is shared even when the cover is shown.